The test that float literals copied from the source text come out as their text only checks that writing with the text agrees with writing without it. If both paths produced the same wrong digits, it would still pass. It should check both outputs against the actual parsed double.

Right now FloatLiteralsCopiedFromTheTextAreTheirText parses a batch of literals and, for each value, asserts that written(v, text) equals written(v, {}). Every seventh literal is also parsed alone and checked the same way. This is purely relative. If the short-decimal marking in the reader, such as what short_float_literal hands to mark_short_decimal, recorded digits that don't round-trip, and the text-free writer drifted the same way, nothing would catch it. The counter of copied literals only shows that copying happens, not that it is correct.

I'll compute one expected string per value. For non-integers it is float_text(v.as_float()), a rendering of the double itself. Integers keep written(v, {}), since as_float isn't the natural view for them. Both writer paths, with and without text, get asserted against that string, and so does the standalone re-parse. That pins the copied literal and the normal formatter to the same value, independently of each other.